Building the owner links (which banks each owner holds current accounts at, the credit still open on them, and which forests each holder has logging rights in) is costlier than it needs to be. These links are built in a hot path and are only used to check whether an entry exists. The wanted outcome is cheaper building and lookup with unchanged results.

Today ownerLinks() fills two std::unordered_set<Key, KeyHash> members, currentAccounts and loggingRights, and a std::unordered_map credit. It does this in one pass over state_.currentAccounts and then one over state_.loggingRights, calling insert on the sets and += on credit. Node-based containers allocate once per entry and scatter entries across memory. The same cost probably shows up in the turn checker and the views, which are moving to platform::FlatMap at the same time. FlatMap offers no set form, so the two sets become maps to a bool. I fill them with try_emplace(key, true), which, like set insert, keeps the first entry and ignores duplicates.

The credit loop should work as before, using operator[] on the new map, but I still need to check that FlatMap supports operator[], try_emplace with a braced Key, and the find and contains calls the readers make. The unused-credit arithmetic stays as it is. A test should check that duplicate (owner, bank) pairs still count once in the sets, that credit still sums across several accounts of one owner, and that lookups return the same answers as before.